On the desktop, a double or triple click is meant to count as one click. Today the later presses of a run count only when they land on the same view the first press landed on. That is too strict. A fast second click on the neighbouring row of a list, or on a button the first click just missed, is thrown away, and so is a click on a row that the first click reloaded. It should count.

What still must not happen is that a press of the run reaches something that was not aimed at. That covers a screen the first click brought in, what a closing popup uncovered, a card or page that came or went, and anything still moving under the pointer. In those cases the later press must land on nothing.

Right now `press` remembers, at a run's first press, the view the touch landed on, in `runStartedOn_` as a weak pointer. For a later press of the run (clicks above one), it drops the press when that view is gone or the new touch lands elsewhere. That guards against a double click on a button that leads on: the second press would hit the next screen's button. But it also drops legitimate presses. If someone clicks one row and then quickly the row below, the second press lands on another view and is dropped. The same happens when a table reloads after the first click and the row view is replaced.

The real question is not "same view?" but "has the screen in front changed?". So at the run's first press I want to record a snapshot of the screen. The snapshot starts with the key window. Then comes each subview, paired with whether it shows: not hidden, alpha above zero, not leaving the screen. I recurse only into subviews that show and cover their parent whole, within half a point of rounding. These are the layers: screens, pages, overlays, and the screens' own layers beneath them.

A later press compares a fresh snapshot with the stored one, entry by entry. A different length counts as a change. So does a view that has since died (its weak pointer is empty), a different view in that position, or a flipped shows flag. A pushed screen, a presented or dismissed popup, or a page swap each alter this list. A row highlighting or a small control changing does not, because small views aren't descended into.

Scroll views need care. Their content usually fills them, so naive recursion would pull rows into the snapshot. Then any reload would look like a screen change, and the neighbouring-row case would break again. I stop at a `ScrollView`: it is recorded, but not looked into.

The snapshot alone misses motion. A card sliding in may already be in the hierarchy at the first press and not yet covering. So I also find what would take the touch under the pointer, via a hit test that ignores hidden, transparent, leaving and non-interactive views. If that view `isInMotion()`, I drop the press. Touch construction lays the window out first, so both judgements see what is actually shown. The `Touch` is still created before the checks; it is simply discarded on an early return. The snapshot type is a vector of weak pointer and bool pairs, so that it keeps nothing alive.

The header needs the new member `screenAtRunStart_` in place of `runStartedOn_`. It also needs a private `screenChangedSinceRunStarted` declaration, the `<utility>` and `<vector>` includes, and an updated class comment describing the new rule. The existing test should become a case table covering several situations. A double click on a button that pushes or presents counts once. Presses on neighbouring rows of a popup's list, 8 pixels either side of the line between them, both count. A press just beside the button first missed counts. A closing popup must not pass the second click to what it uncovered. A button still moving must not take the press. Each case reports clicked and brought counts against an expected string.